Error popups are built the same way in many dialogs: an OK button, the warning icon, and usually the "エラー" title. Some files keep private copies of that helper, and others spell the style out at each call. The error box should be defined in one shared place, so that every dialog shows the same box and any later change reaches all of them.

This file has a local ShowError in its anonymous namespace. It calls platform::ShowBox with the "エラー" title and the kBoxOk | kBoxIconWarning style. StartServer uses it when the server fails to start, and OnDetailSetting uses it when available memory is below kServerMemoryBytes. The host address dialog has an identical copy. Other dialogs write the ShowBox call out in full, and some of them pass their own title, such as kPostProcessErrorTitle or kDataFileErrorTitle. That spreads the same convention across many places. I'll add platform::ShowErrorBox beside ShowBox. Its title parameter defaults to "エラー", so the callers with custom titles still fit. Then I'll delete both local ShowError helpers and point every caller at the new function.

The message texts stay exactly as they are. A sink-based test should check that ShowErrorBox reaches the sink with the given text, the default title when no title is passed, and the OK-plus-warning style. The dial-up dialog used kErrorCaption, so I still need to confirm it equals "エラー" before it switches to the default title.